Run and relative-point directions for action events currently pass through a small global table that remembers earlier results. That makes this code stateful across calls, across worlds and across any threads sharing it: the table is never reset, and a hit skips the real computation, including whatever floating-point status that computation would set. I want every direction worked out from the event's heading on each call, with no hidden shared state, so results and side effects depend only on the inputs and not on what was computed before.

Today `AdvanceClocksAndTargets` turns `E.RelHeading` into a direction and `AimAtRun` does the same with `E.Angle`, both through `EventDirection`. That helper hashes the heading's bit pattern into a file-scope array of 64 entries (`1 << kEventDirectionBits`) and reuses a stored `TDirection` when the bits match. Non-finite headings skip the table and go straight to `HeadingDirection`, so that their float error is still raised, and the empty entries are seeded with a NaN pattern so they never match.

The trouble is the table itself. It is mutable global state that nothing resets, so two simulations in one process share it. If they run concurrently, one thread can write `Bits` while another reads `Direction`, probably yielding a torn entry. Even single-threaded, a hit returns a value without calling `HeadingDirection`, so any floating-point status that call would set for a finite heading is not set on hits. Whether it is set then depends on call history, which is exactly the sort of hidden dependence I want gone. The cache only saved recomputing a direction for a heading whose bits had been asked for before.

I could make the table thread-local, or hold one per world or per sequence. That still leaves results and float status depending on earlier calls, and it adds plumbing to protect what is only a small speed-up. The cleaner fix is to call `HeadingDirection` directly at both sites and delete `TEventDirection`, `kEventDirectionBits`, `EmptyEventDirections`, the `EventDirections` array and `EventDirection` itself. With them go the `<array>` and `<bit>` includes, which probably only the cache used. `<cmath>` stays because other code may still need it. Non-finite headings behave as before, since they were already computed directly. If anything else referred to `EventDirection`, it needs a look, though its file-local use suggests nothing does.

A test should check that for a fixed set of events, `AimAtRun`'s desired position and the relative `TargetPos` match what `HeadingDirection` gives for the same heading, whatever headings were evaluated first. It should also check that a NaN heading still reaches `HeadingDirection`. If the project tracks float status, a repeated finite heading should leave the same status on every call.